When the main window sits on a second monitor, the Find, Tab Width and About dialogs should open centred on that monitor's work area, not somewhere unrelated to where the user is working. When a dialog is moved to a screen with a different dpi, for example 144, it should lay itself out again: controls and font scaled to the new dpi, and the window placed where the system proposes. This matters on mixed-dpi, multi-monitor setups, where dialogs otherwise appear far from the window or stay at the wrong size. Tests should pin both behaviours down.

I want every modal dialog the main window opens to centre itself on the work area of the screen its owner is on, and to handle WM_DPICHANGED by rescaling. The hard part of testing this is that the test machine probably has one screen at 96 dpi. So the modal dialog code needs a replaceable lookup from an owner window to its work area. I call it WorkAreaOf; it defaults to the real monitor query, MonitorWorkArea, and a test can swap in its own. This is cheaper and more reliable than trying to fake a second monitor at the system level. The test file then includes the modal dialog header, and <functional> for the table of openers.

The new test skips unless the process runs at 96 dpi, because the expected numbers assume that. It points WorkAreaOf at a fixed rectangle standing in for a second screen, a 1600 by 900 area at 1280, 40. It then opens each dialog in turn. Find opens through TMainFormProbe's FindDialog, and Tab Width and About open through their menu commands, cmTabWidth and cmAbout. A responder records each dialog's window rectangle and dismisses it with Escape. For each dialog I check that its left and top equal the centred position within one pixel, since halving an odd leftover width rounds. Afterwards I restore MonitorWorkArea, so that later tests and the dpi part see the real lookup.

For the dpi change, I open the Find dialog and send it WM_DPICHANGED with 144 and a suggested rectangle of 100, 120, 700, 300. Then I read where the focused find box and the Cancel button sit, and the height of the find box's font. Wine keeps the caption and borders at the session's dpi, so I compare only client-relative places. The find box should be at 134 and 299 wide, Cancel at 451, 58, and the font height -18. The window's top-left must be exactly where the system proposed. That catches a handler that rescales but recentres, or one that ignores the suggested rectangle. Cancel is clicked so Execute returns.

The fixture also gains a Start overload that takes wide strings, and the responder can choose files by wide path. These are not needed by this test. The wide Start resets FormPtr before building a new form, so a test can start twice without two forms alive at once.